The window is sized to the largest whole multiple of 640x400 that fits the whole desktop, so panels and window frames hide its bottom rows. It should stay clear of them. The SDL window also needs a settable caption, so the program can label it.

Today WindowScale takes the smaller of desktopWidth / FrameWidth and desktopHeight / FrameHeight, at least 1. A window of that size can fill the desktop edge to edge, but desktops keep part of their height for panels, and every window gets a frame, so the bottom rows end up hidden. Rather than subtract a guessed panel height, I keep 10 % of each side free. Each side's limit is then desktopWidth * 9 / (FrameWidth * 10), and the same for height, and the floor at 1 stays. A test should check a desktop that is an exact multiple and now drops one step, a desktop under 640 wide that still gets 1, and a case where the height is the limit.

The header declares SetTitle as an override of VideoOutput and adds a title_ member. The implementation skips SDL_WM_SetCaption when the title has not changed, because the browser probably sets it on every pass. The VideoOutput interface and its other implementations still need a look. The header now needs <string>.